Unit displays should be redrawn whenever something they show changes, and left alone when nothing has. For that, every simulator value and shared plug-in setting a display depends on has to be noticed when it is read. Today many reads go straight to the SDK or to plain globals, so a display can go stale or need redrawing every frame. Examples are Avionic values, the metric-pressure baro variant and the brightness level. Brightness is a special case: until the plug-in sets a level, it comes from the units themselves.

In this file, `Avionic::InternalGet` reads the dataref directly with `XPLMGetDataf` or `XPLMGetDatai`, depending on `isFloat`. `GetFly` chooses the baro variant the same way, from `gIsMetricPressure` through `XPLMGetDatai`. The brightness case in `FormatText` prints the global `ii_brightlevel`. None of these reads leaves a trace. Whatever decides whether a unit's display must be refreshed therefore cannot learn that it depends on them. I route the reads through the shared watch layer: `DRAV_ReadFloat` and `DRAV_ReadInt` for datarefs, and `DRAV_ReadWatched` for the brightness global.

I could instead mark particular displays as dirty by hand wherever these values change. That would miss writers I don't control. Wrapping each read is more reliable, because any code path that reads through the wrapper is covered automatically. The same pattern has to go into the subsystem switches, the axis and gear readers, the APX disabled flag, the alphanumeric list index and the RSX elapsed-time check. Otherwise those displays keep the same blind spot.

Brightness is the awkward case. While `g_brightness_set` is false, the value is queried from the hardware through `g_brightness_port`. That level changes at the units, and no sim read can see it. So in that state I declare the display as always needing refresh with `DRAV_RefreshAlways`. Once the plug-in has set a level, the watched `ii_brightlevel` read is enough.

A null `dataRef` still returns 0 with no read, which is fine because nothing is being depended on. A test should check three things. A brightness display follows a level change made at the unit before the plug-in sets one. A baro display switches variant when metric pressure toggles. A plain Avionic display updates when its dataref changes.